The viewer's global texture list, 3D model and application object live in different source files, so the language leaves their construction order open. The model's materials fill the texture list, and the application relies on both, so a different link order could build something before what it needs, or tear it down too early at exit. I want that order fixed and checked against the built viewer: texture list, then model, then application, and teardown in reverse. I also want the freeglut options pinned down. A `-geometry` given before `-window` must not move or resize the 512 square. `-display` or `-geometry` given without a value must end the viewer with status 1 and an error naming the option.

Today the end-to-end tests check the default full-screen window and the `-window` 512 square at the top left. They check the title, and that q, Escape and closing the window all end with status zero. Each geometry check spells out four separate comparisons of x, y, width and height. Nothing checks in what order the globals sTextureList, Object3d and gApp come to life or go away. Object3d is a plain global in its own translation unit, so its place relative to the others depends on link order. That works by luck rather than by rule. I plan to give Object3d an init_priority that puts it after the texture list its materials fill and before gApp, with a comment pointing at main.cpp. The other two objects' priorities still need a look to confirm the three really line up that way.

A fix like that needs a test that watches the real binary. Printing from the constructors would mean adding trace output to production code just for the test. Running the viewer under gdb leaves it untouched. I set breakpoints on the three constructors and three destructors, keep them pending because the symbols may not resolve before the run starts, and loop with `bt 1` and `continue` until `$_exitcode` is set. I run the viewer with `-map` pointing at a missing file. That makes the program quit before any window, so no X server is needed, and a normal exit still runs the static destructors. LeakSanitizer does not work under ptrace, so I turn off `detect_leaks` in ASAN_OPTIONS and wrap the whole run in `timeout 120`. I keep address randomization on so the run stays close to a normal one.

To read gdb's output I match the top frame line with a regex. It takes the function name, which may or may not come after an address and "in". It also takes the object name that gdb prints inside angle brackets after `this=`, and only the three names I care about count. Each match becomes "function object". The test compares the full list of six against the expected order, so both a wrong order and a missing or extra event fail. If gdb yields no frames at all, I report its whole output, so a broken gdb setup doesn't look like a puzzling empty list. The test first checks that gdb exists and says where to get it. For capturing stdout from a shell line I declare a `CommandOutput` helper in the test helper header, which strips trailing line ends and blanks.

For geometry, freeglut reads `-geometry` inside glutInit. The size and position the viewer sets afterwards should win. I turn the `-window` test into a loop over plain `-window` and `-geometry 300x200+40+30 -window`. Both must give 512 by 512 at 0,0, and a SCOPED_TRACE of the first argument tells the two cases apart. Since two tests now repeat the four comparisons, a small ExpectGeometry helper keeps each call to one line.

The options that take a value are another edge. Given `-display` or `-geometry` as the last argument, freeglut itself gives up. The test starts a real X session, so a missing server can't be the cause of an exit. I expect status 1, stderr containing the option name, and nothing on stdout.

One caveat is that an ASSERT inside a loop returns from the whole test. A failure to start in the first case therefore skips the second, which is fine, since the later case can't tell us more.